An energy system record has no way to say how much of the pump head or fan pressure is static, or how slow the drive is allowed to run. As a result, variable-speed savings are estimated as if every system were all friction and could slow to any speed, which overstates savings for lift-dominated pumps and drives with a speed floor. Each system should carry a static head share (percent, up to 90) and a minimum speed (whole percent, up to 90), with 0 meaning "none". Clearing, copying and comparing a system must handle both values like any other field.

The system record already holds a set of flow fields such as Flow_Control, Flow_IsAcrossTheLine and Flow_MinimumHead. Each field has a setter that returns early on bad input and otherwise assigns the value and sends one change notification. Clear, Clone and IsEqual list the fields one by one. Nothing today describes static head or a drive's lowest speed, so the estimator can only assume a pure friction curve.

I am adding two members, m_sngFlow_StaticHeadShare as a float and m_wrdFlow_MinimumSpeed as a uint16, with enum values esvFlow_StaticHeadShare and esvFlow_MinimumSpeed in the header. I store both as plain percents rather than fractions, so the editor and the file keys can pass them through unchanged. The limits are StaticSharePercentMax and MinimumSpeedPercentMax, which I take from the static head header so that the file reader and the setters share one bound. SetFlow_MinimumSpeed ignores any value above its maximum. The type is unsigned, so negatives cannot occur. SetFlow_StaticHeadShare tests !(Value <= StaticSharePercentMax), which rejects NaN along with values that are too high. It then goes through AssignNonNegative, which probably rejects negative values, but I should confirm that. Out-of-range input is dropped silently, the same way the other setters behave. I do not clamp here because the editor already clamps minimum speed to 0..90 before calling the setter.

Both fields must also appear in Clear (set to 0, which is in range and means "none"), in Clone (copied through the getters, which return zero when the record is not usable), and in IsEqual. If any of these is missed, a copied system silently loses the values or two systems that differ compare equal. The editor load and fill paths and the project file keys SSH and MSP change in the same effort. Those keys are left out of the count so that items written for older readers keep within the forty-field limit.

Tests should check these points:
- Filling every field and clearing produces one notification for each changed value, now 29.
- IsEqual notices a change to either field.
- A value of 90 is accepted and 91 is rejected for minimum speed.
- NaN and values above the maximum are ignored for the static share.
- Setting the same value again sends no notification.